Rebuilding the group tree of a large grouped grid is slow: splitting rows into first-level groups reads each row's key again, and those keys sit in source order, so every proxy row costs a cache miss. The first-level split should reuse what sorting already knows.

Today OrderRowsByKeys returns only the row order. The sort's items carry codes while they are sorted, but those codes are thrown away. Callers that group by keys[0] then call GroupKey per proxy row, which reads keys in source order. The fix is to hand back a first-level code per returned row, in the same order, through an optional pointer that defaults to null so existing callers stay as they are.

In the packed path, levels are packed from the last key upward, so keys[0] sits highest. Shifting each item's code right by where that level begins gives a code that keeps equality and order. In the unpacked path, the final pass sorts on keys[0] alone, so the shift is 0. With no keys, or a shift of 64, the code is 0.

The grid sort filter has to keep these codes aligned through filtering, and drop them when a pinned row is present. The group model then uses them only at level 0.

A test should check that there is one code per returned row, that codes are non-decreasing, and that adjacent codes are equal exactly when the keys[0] values are.